The emulated camera cannot be made to report arbitrary state-page figures. Battery, SD card and Wi-Fi link answers always come straight from its live state. Tests of the camera state page need to set the reported link state, signal and channel, so the window's display of them can be checked.

Today the core answers the battery query from m_clLive.batteryState() and batteryLevel(). It answers SD info by packing sdTotal, sdUsed and sdFileSystem from the live state, and it builds the wifi info from m_clLive.link(...). Nothing lets a test say "report link state 2, signal 55, channel 6" without driving the real link machinery. Rewriting the live state itself would disturb behaviour that depends on it. Instead I want a separate status-report holder in the core, exposed by a statusReport() accessor beside live() and faults(). It wraps each answer: it takes the real figures and returns them, or the figures a test has set. That keeps the live state truthful, and unset fields probably fall through unchanged.

ClVirtualCamera needs setStatusReport, which assigns under m_clCoreLock like setSdCard does. The computed-get handler and wifiInfo route through the report. A window test should plug a camera with battery 80 and an 8 GiB card with 2 GiB used. It should also set link state 2, signal 55 and channel 6. It then checks that the state page shows "80%", "FAT32", "Link", "55dBm" and "6ch".